The white text and thin marks in the frame overlay disappear when the overlay sits on bright or white-heavy frames. They are drawn in white at partial opacity on a transparent layer and have nothing to set them apart from the background. I want the overlay's marks to stay readable over any frame through a subtle, soft dark shadow just below and to the right of them. Transparent areas of the overlay should stay transparent and not dim the frame.

Right now `frameOverlay` draws the word with `bold.draw` and the smaller caption with `regular.draw`, both in pure white (alpha 0.92 and 0.7), and probably some `fillRect` marks as well, then returns the canvas. Nothing dark sits behind any of it, so white over white is lost. I could draw each text call twice, first in black at an offset. That means doubling every draw, including any marks added later, and it gives a hard edge. So I'd rather post-process the finished layer once. For each pixel I take a 3x3 box average of the alpha at (x − d, y − d), scale it by an opacity, and clamp it to 1. That becomes a black shadow on a fresh canvas cleared to 0,0,0,0. Then I blend the original pixel over it with `Canvas::blend`. I still need to check that `blend` does a normal "over" composite. I call it with d = 1 and opacity 0.45 after both text draws, just before returning.

I read only from the original `c` and write into a separate `shadowed` canvas, so the blur never feeds on its own output. Samples outside the canvas are skipped, which fades the shadow softly at the edges. Where the result is still fully transparent, I copy the source RGB back, so empty areas keep their original colour values and don't turn black. A test should pin down a few things: a pixel diagonally below an opaque block gets alpha near 0.45, pixels under solid marks keep their colour, and regions far from any mark stay at alpha 0.